Finding extension keywords goes wrong with a compiler that silently stops reading a long source. Such a compiler accepts a whole batch of candidate names even when the part it never read holds reserved words. Today an accepted batch counts as proof that none of its names is a keyword, so real keywords drop out of the result with no sign of trouble. A compiler that accepts a batch should only clear its names once it has been shown to read that source to its end. Otherwise the batch must be split until it is. This applies in both exact mode and the default joint-compile mode.

Right now `MayHoldKeyword` builds the source for a batch with `KeywordTestSource`, compiles it, and returns false as soon as the result is accepted. In the halving that settles the question: every name in the batch is cleared as an ordinary identifier. The non-exact path in `RejectedByJointCompiles` passes its batches to `JudgeTogether`, which marks every item of an accepted run as Accepted. Both paths rest on one assumption, that acceptance means the compiler saw every line. A compiler that reads only some prefix of a long file breaks that assumption. The longer the batch, the more names sit in the unread tail.

The shared helper from the other file settles whether the compiler read an accepted source. It appends an end-of-source control that every compiler has to reject: an `#error` directive, plus a stray closing brace for compilers that treat `#error` as a warning. If the source with the control appended is still accepted, the end was never read. `ReadToItsEnd` also keeps a shared `ReadLength`, an atomic holding the longest source length shown to be read. Truncation sets in past some length, so any accepted source no longer than that can skip its own control compile. That matters because most accepted batches would otherwise cost two compiles.

In `MayHoldKeyword` I treat an accepted batch of more than one name like a rejected one whenever `ReadToItsEnd` fails. The halving then splits it further, which is the natural response because smaller batches mean shorter sources. A single accepted name stays accepted without a control. Its source is as short as a source gets here, so there is nothing left to split, and the halving has nothing better to offer. The control compile runs through `context.Compile` with the same "exttest" name and checks only `Accepted()`, mirroring the primary compile.

Threading matters. `FindExtensionKeywords` creates one `ReadLength` and passes it by reference into the exact-mode lambda and into `RejectedByJointCompiles`. That function hands it to the level-below halving, to the later suspect and undecided halvings through `mayHoldKeyword`, and by pointer to `JudgeTogether`. Batches may be judged in parallel through `ForEach`, which is presumably why the value is atomic and updated with compare-exchange. Sharing it across both phases is correct because it describes the compiler, not a batch. A simpler option would be a fixed size cap on batches, but nobody knows the compiler's limit ahead of time, and the control measures it directly.

Some edge cases need care. The length comparison is `source.size() <= read.load()`, so a source exactly as long as a proven one is trusted. In `JudgeTogether` a failed control returns the verdicts with nothing decided, which leaves those items undecided for the halving that follows. The control text is appended only to the accepted source, never to rejected ones. Their errors already come from lines the compiler read, at least up to the first error. The suite runner in the other file gets its own `ReadLength` per batch group set, passed by pointer.

The test should use a fake compiler that reads only the first 4096 bytes. It should add enough early-sorting filler names, such as "AA0" through "AA199", that the reserved words fall past the cutoff in large batches. Then it should check that `FindExtensionKeywords` still returns exactly the reserved set, in both exact and non-exact mode. For this to work, the fake compilers have to report an error on a line starting with `#error`.